Exporting the lot archive to CSV gets slower and heavier as the archive grows. The exporter reads the whole archive into memory, builds the whole CSV text in memory next to it, and only then writes the file. A large archive, such as the 100 000-lot case we benchmark, pays for this in both time and memory. I want the export to use a small, fixed amount of memory whatever the archive's size, and to run close to the cost of simply reading the file. The CSV content, the row count and the error reporting must stay exactly as they are.

Today `Export` calls `ReadFile` to pull the whole archive into a string and passes it to `FromArchive`. That builds the CSV in a second string, reserving `count * 240 + 512`, one `+=` at a time. The result is then written with `fopen("wb")` and `fwrite`, and the file is removed if the write or close fails. So memory peaks at the archive plus its full CSV. The per-character appends also cost time: each `+=` on `std::string` checks capacity and updates the stored size. Because that state lives in memory and stores go through `char`, the compiler has to reload it after every byte.

I see two costs to fix. The first is holding everything at once. I'll stream instead: read the archive in blocks of 2048 records into one reused buffer, convert each block into a second reused buffer, and write that out with `write` before reading more. The second is the append pattern. I'll turn the appenders into writers that take a `char*`, write at it and return the new end, so the position stays in a register. That only works if the output buffer can never overflow. So I bound a row from above: every text byte may double through UTF-8 or quote doubling, each field may gain quotes, there are 14 weights, plus the lot number, separators and CRLF. The text buffer is sized at that bound times the block. `PutText` also gets a fast path: a trimmed field of printable ASCII with no `;` or `"` is copied with one `memcpy`.

`FromArchive` stays as the in-memory entry point. It shares the same row writer and the BOM-plus-header preamble, sizes its string to the worst case and then trims it to what was written. The lot number now passes through an `unsigned long` writer, and the row writer takes a starting offset. That lets streamed blocks keep numbering from `first + 1` instead of restarting, and drops the `int` cast on the index.

Edge cases. A read can return fewer bytes than asked, so I keep a count of bytes held and convert only when the block is full or at end of file. At end of file, the trailing bytes that do not make a whole record are left out, which matches the old `bytes.size() / kRecord`. Between blocks those partial bytes are moved to the front of the buffer. `EINTR` is retried on both reading and writing, and short writes loop. A missing archive (`ENOENT`) should still give a CSV holding only the preamble and zero rows, which is how I read the old behaviour when `ReadFile` did not fail. On any read, write or close failure the CSV is unlinked, and `rows` is zeroed at the start and set to the count only on success. I also have to check the callers. I'm opening the CSV with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so this relies on the path already existing, which needs a look.

Since this file no longer calls `ReadFile`, the `AtomicFile.h` include goes, along with `<cstdio>`, and the POSIX headers come in. The benchmark should report how the export compares with the fastest plain read of the archive, one read of its full size. It should give both median and best times, because on a shared machine the best run is steadier.

Tests need to pin down that `Export` writes byte for byte what `FromArchive` returns. That should hold for an empty archive, a missing one, an archive of more than 2048 records so a block boundary is crossed, and one ending in a partial record. The tests should cover quoted fields, doubled quotes, Latin-1 to UTF-8, control bytes, negative and signed gram values, and a non-numeric declared weight. They should also check that `rows` is correct and that a failed write leaves no CSV behind.